The buffered multi-line write of a string list cancels its write buffer on failure with a hand-written try/catch that rethrows. Other writers repeat the same shape, which is verbose and easy to get wrong. The cleanup should be stated once, in the form the other writers use, with unchanged behaviour: nothing half-sent stays buffered after an error.

Today TIdIOHandler::Write for a TStrings opens a write buffer only when none is active, which it records in openedHere. It then writes the optional line count and each line through WriteLn, and closes the buffer. A catch(...) cancels the buffer if this call opened it, then rethrows. I want the same guarantee from a scope guard from platform/ScopeGuard.h. The guard holds the cancel, the body runs straight through, and Dismiss comes only after WriteBufferClose. The connection and HTTP writers get the same treatment, so the pattern reads the same everywhere.

Order matters. Dismissing before the close would drop the old behaviour, because a failing WriteBufferClose sat inside the try and was cancelled. When a caller's buffer is already active, openedHere is false and the guard does nothing, as before. The exception still propagates untouched. Tests should cover three cases: a line write failing partway leaves no pending buffer and rethrows; a caller-opened buffer is neither closed nor cancelled; and with AWriteLinesCount set, the count still goes out before the lines.